When the tilt AI sits before the keyboard steering in a player ship's AI list, the bank disturbs the flight. The roll is meant to be purely visual, but composed in that order it seems to slow the ship's sideways travel and let it drift off height 0. The ship should cross the field at the steering's normal speed and at height 0 while banked. It should also level out once it is held against the edge of the movement field.

The steering moves the ship and the tilt rolls it, both through the ship's local matrix. When the tilt comes first, the steering probably moves the ship along axes the roll has already turned. The sideways step then loses a cosine factor and gains a vertical part, so the ship goes slower and sinks or climbs. The tilt should turn the ship in place and leave its position alone, so the steering's move happens in the unrolled frame whatever the component order. I would rather fix this inside the tilt, by keeping its rotation apart from the translation, than require a fixed order in the XML. Any script or level that lists the components differently would otherwise break without warning. The edge needs care too. With the key still held but CAILimitMovementField clamping the ship, the bank should drop back to level. So the tilt probably has to follow the ship's actual movement, not the raw input, and I still need to check how it reads that now.

The test builds a ship with CAITilt, CAIInputController and CAILimitMovementField in that order and a keyboard sensitivity of 1. It holds right for 30 ticks and expects the ship at (-10, 0, 0) with m[0][2] equal to sin(25°). After 30 more ticks it expects the ship at the field's half-width, still at height 0, and fully level.